The Python export binding leans on a layout that has outgrown itself. The worker pool sits under the error-correction code, the Python Acquisition class header sits beside helpers that other bindings also need, and metadata reading is a method of the core Acquisition. Each binding also repeats its own loop for turning a Python sequence into numbers. I want this file to follow the reorganised layout, with export behaviour unchanged: same indices accepted, same errors, same metadata failure path.

Today `to_indices` checks that the object is a sequence, takes `PySequence_Size`, and reserves room for at most `1 << 16` entries, because `__len__` is only the object's claim. It then reads each item with `PySequence_GetItem` and converts it with `to_u64` under the name "indices", stopping at the first failure. Other bindings probably carry near-copies of this loop, so I am folding it into the shared `sequence_items` helper. It takes the object, the length, an optional third argument that I pass as null, the output vector and a per-item converter, here a lambda around `to_u64(item, "indices", v)`. I need to confirm that the helper keeps the capped reserve and the stop-at-first-error behaviour, since a lying `__len__` should not force a huge allocation. I also need to check what the null third argument stands for.

The other moves are mostly relocation. The worker pool header now lives under common, and the acquisition header and its util header give way to `py_acquisition.h` and `acquisition_support.h`. `run_export` gets its metadata from `read_metadata(acquisition)` in the metadata module, not from a member function, and the error is still moved into `outcome.error`. The Acquisition constructor in the Python class makes the same swap. Tests should pin down that indices given as a list, a tuple and a range export identically, that a negative or non-integer item raises with the "indices" prefix, and that a broken metadata file still ends in the same error.